Adding a whole-number column declared with default '' to a table that already has rows is refused with "Cannot convert". Ward numbers and change sequences on existing sites therefore never arrive. Existing rows, and new rows that take the default, should hold 0 instead.

Today the server treats the empty string as no number. When an integer column with default '' is added to a non-empty table, the default conversion check fails. When a row takes that default, the insert is refused too. That is why the ward-keys test expects waitexam.jew_wregno, examch.jec_ch_seq and opch.joc_ch_seq to be missing on a site with rows. The fix belongs in the server, not in the schema primitives. The catalogue should keep '' as written. The check in defaultConverts should accept an empty raw value for integer types, and physicalDefault should emit 0 for it. Only the untrimmed empty string counts, not whitespace. An explicit '' in an insert still has to be refused, and a default such as 'x' still fails.

In this test I assert that all three columns now exist. I also want every examch row to hold 0, with none holding NULL. So I check that no row has jec_ch_seq other than 0 and none is null, and that examch is not empty, so the first check isn't vacuous. The older comment about columns waiting for an empty table has to go. The tables and alter-table tests elsewhere need matching updates.